The greedy-search benchmark measures replace-all for every expression in both directions and against PCRE2, but it steps through matches with F3 and Shift+F3 only for the few rows marked to do so. Most expressions, including several that used to stall on long texts, are never timed when stepping, so a slow backward step can go unnoticed. Every expression should be stepped through in both directions. The set should also cover patterns whose items together take every character before a required literal, so that nothing in the text limits how far back a backward step has to search.

Right now kGreedyRows builds a table of named patterns. Each row carries a Steps flag. The first loop registers GreedyReplaceAll for every row: forward, backward and the PCRE2 variant. The second loop skips any row whose Steps is false, so only comment, value, spaced_eq, spaced_none and trimmed_eq get GreedyStepThrough in both directions. The rest, such as eq, access_rights, blanks_eq and client_line, are measured for replace-all only. Replace-all and stepping exercise different paths, and the backward step is where a window has to be found. So this selection leaves the most fragile case without coverage for most of the patterns.

The simplest fix is to drop the Steps field and the guard in the second loop, so every row gets _forward and _backward step benchmarks. I could instead turn the flag on for each row, but a flag that is true everywhere says nothing, and a future row could forget it. With the field gone, the row struct shrinks to Name and Pattern, and the initializers lose their trailing booleans.

I also want patterns that are hard for a backward step specifically. Patterns like [^<]*<, [^=]+= and [^"]*" can consume every character before the literal they require, newlines included, because the negated class does not exclude the line break. Nothing in the text then marks where a match could start, so a backward search cannot cap its window at a line or run boundary. I add them as to_tag, to_eq and to_quote. Since the replace-all loop covers every row, they get replace-all and PCRE2 rows as well. That also gives a reference for their match counts.

There is an edge case around the size of the run. Every row now adds two stepping benchmarks at each text size. Stepping one match at a time through 5 MB for patterns like eq could take a long time, so the runtime should probably be checked. The header comment has to be rewritten too. It should say F3 and Shift+F3 run for every expression, and name where the stalling groups end: at 1 MB, the rows before spaced_none; at 5 MB, those through client_line as well. It should also explain the new rows. Registration names follow the existing GreedyStepThrough/<name>_forward and _backward pattern, so any tooling that filters on those names keeps working.

The benchmark itself pins the behaviour down. Each stepping run should finish in bounded time in both directions, with no stall. Its match counter should agree with the replace-all counts, and with PCRE2 where the semantics line up. This matters most for the new rows: if a backward step mishandled an unbounded window, it would show up as a count mismatch or a runaway time.